The sort list and its key fields mix naming styles. setString and setInteger are lower camel case, but SetFloat, SetBoolean, SetRowNumber, RowNumber, EqualKeys, SortDistinctKeys, KeysRepeatEarly, Descending and SameValue are capitalised, as are several private helpers. Callers have to remember which style each writer uses, and the row-sorting entry points beside them are just as mixed.

These members should follow the lower camel case already used by setString and setInteger. Callers then use setFloat, setBoolean, setRowNumber, rowNumber, equalKeys, sortDistinctKeys, keysRepeatEarly, descending and sameValue. Sorting behaviour must stay exactly as it is.

setString and setInteger start lower case, while SetFloat, which sits between them in the header, and SetBoolean are capitalised. The same holds for SetRowNumber, RowNumber, EqualKeys, SortDistinctKeys and KeysRepeatEarly. It also holds for the private helpers CurrentKey, QuickSort, SameEarlierKeys, KeyPrefix and SortFurtherKeys, and for TSrtField's Descending and SameValue. I plan to move these to lower camel case so the writers read alike and the helpers match.

I am keeping the scope narrow on purpose. Compare, Type, Offset, Size, AddField, Insert, Sort, Count, Entry and CompareKeys keep their names for now. Some of them, Count and Insert for example, probably mirror members of other classes such as the result set, and renaming those belongs in a separate, wider step. The same applies to the order structs: only the static KeySize becomes keySize, while Compare, Prefix and Value stay. AddField calls keySize through decltype(order) inside a generic lambda passed to withOrder, so the rename must reach StringOrder, FloatOrder, IntegerOrder and BooleanOrder together. If one struct is missed, the instantiation for that key type fails to compile.

Names can collide in a few places. In quickSort a local is already called descending, and it now takes its value from key.descending(). That is fine, because the call goes through key and the local only shadows nothing of TSrtField's. The data member stays descending_, so the accessor does not clash with it. TSortKey has a plain descending field, which lives in a different class and is unaffected. keyPrefix flips prefix bytes when key.descending() is true, exactly as before. sortFurtherKeys still walks the runs with sameEarlierKeys and quickSort. Only the spellings change, not the bounds or the run logic.

Everything that calls these members must follow. The header declarations change alongside the definitions. The row-sorting code calls setFloat, setBoolean, setRowNumber, rowNumber, keysRepeatEarly and sortDistinctKeys, and its own free functions become sortRows, sortStorageOrderedRows and removeDuplicateRows. The result set's Options, Reorder and CurrentRow, and the file stream's SetPosition, move the same way. Every caller of those across the project still needs a look, because any missed call site shows up only as a build error. I will search for each old name rather than trust the compiler to list them all at once. Tests that build sort lists by hand need the same treatment.

Behaviour must not move at all. The string key still gets width plus one bytes. Floats are still compared by value but grouped into runs by their text through sameValue. Booleans are still stored as -1 or 0 in an int16. The early repeat check over the first entries and the fallback from sortDistinctKeys to Sort stay as they are. So I am not adding logic and will not adjust any conditions while touching these lines.

For tests, the existing sort tests are the main guard once they compile against the new names. They should still pin multi-key ordering with mixed ascending and descending keys, and the case where ("1", "23") and ("12", "3") must not form one run. They should also cover float keys grouped by text, and the distinct-keys fast path giving the same order as Sort. If those pass unchanged apart from call spellings, the rename is complete.